When storing what the writer typed fails, for example on a full disk, the error appears in a waiting modal box. That box takes the keys the writer goes on typing, so keystrokes are lost or land on the box's buttons. The failure should appear in a box that does not wait and does not take the keyboard, so typing continues in the field. On a full disk the box should say that the text stays in the fields and is stored when the button is pressed again once there is room. The test recorder must also be able to see and count these boxes.

This header declares the recording seam used in tests. Today it records "caution" and "plain" boxes, and messages() returns only their texts. The seam interface is gaining a non-blocking message notice. Its base default routes through messageDialog and returns null. RealModal shows an unactivated QMessageBox and forwards the keys it gets, other than Escape, to the focused field. In tests I don't want the notice to look like a waiting dialog. I also don't want it to pick up the answers queued for caution boxes. So the recorder overrides messageNotice itself instead of taking the default. It files each notice as its own kind, "notice", keeping the message, explanation and action caption. It checks the notice against the expected boxes under that kind and returns nullptr, since it keeps no widget.

The kind list comment has to name "notice". messages() has to include notices too, so tests that look for "DB Error: ..." still find it. A test should pin down three things. A failed store records one "notice" with the DB error text. On a full disk the explanation holds the kept-text note, and otherwise it is empty. The notice shows up in messages() and counts against expected boxes, so it does not add to unexpectedBoxes when it was expected.